The sheet and alert views, along with the bridged web view, each write out the same weak-self completion boilerplate by hand: take a weak pointer, lock it, then call a member. I want this done one consistent way across these callbacks, so that the pattern isn't hand-copied every time and can't drift between sites.

Right now `KMAlertSheetView::hide()` builds a `std::weak_ptr<ui::View>` from `shared_from_this()`. The animation's completion lambda then locks it and calls `removeFromSuperview()` on whatever the lock returns. The comment explains the reasoning: the superview keeps the sheet alive while it animates, and a strong capture would tie the sheet to its own animation. `KMAlertView::hide()` and the bridged web view's notification and bridge handlers repeat the same lock-then-call shape. `KMKit::weakCallback(this, fn)` takes a handler that receives the object as a reference, so each site loses the manual lock and keeps only what it actually does.

The behaviour should stay the same. If the sheet has already been destroyed when the animation finishes, nothing runs. Otherwise it is removed from its superview whatever the `bool` finished flag says, so a cancelled animation still leaves no invisible sheet sitting on top. I need to check that `weakCallback` passes the extra `bool` argument through and calls the handler with the concrete `KMAlertSheetView&` type. A test should confirm two things: the sheet is detached after both a completed and an interrupted hide, and a sheet freed before completion does not crash.